When the client list is sorted on the client side, the whole gathered group is copied into a second, sorted set of rows. For the duration of the sort, a large group's cell text sits in memory twice. Sorting should leave the text where it is and keep only a small record of the new order, so that big groups do not double their memory use.

Today `ClientListRows::reordered` builds a fresh `ClientListRows`. It copies each row's UTF-8 span from `m_text`, rebases its `m_ends` offsets, and copies the null flags and ids. `ClientListReader::sorted()` calls it on `m_gathered`. That is const, so the gathered rows stay alive next to their sorted copy, and all the text and per-cell vectors are held twice. I want the rows to keep their buffers and carry an `m_order` vector instead. It is empty when rows sit in their natural order. Otherwise it says where each row is stored, which costs 4 bytes a row. A private `stored(row)` maps a visible row to its storage index, and `cell()` and the id lookups go through it. `reorder` then replaces `reordered`. It composes the new permutation through `stored()`, so reordering rows that are already reordered still works.

The tricky parts are the mutators. `appendRow` has to push the new index when an order exists, and `reserve` and `squeeze` should cover `m_order` too. `append` must handle either side carrying an order. If only the other side has one, I first fill an identity order with iota. Then I add the other side's stored indices, shifted by the current row count. `m_ids` stays in buffer order. `sorted()` loses its const and hands over `m_gathered` with `std::exchange`, leaving an empty tagged set of the same width. The test should reorder rows, append reordered rows, and reorder again. It should then append all of that onto plain rows and check the ids and one cell's text.